The line cutter that splits each text record into comma-separated items depends on a separate helper that finds where an item ends by testing eight bytes at a time with bit masks. That helper is hard to read and needs its own randomized test, over every byte value, just to catch a wrong mask. I want the line cutter to find item ends on its own with a plain byte-by-byte reading, and to drop its dependence on that helper. Every line must still read exactly as it does today: quoted and unquoted items, blanks, CR/LF, and bytes with the high bit set.

Today `cutLine` walks raw pointers. It skips leading spaces and tabs. For an unquoted item it asks `common::findItemEnd` for the next comma, CR or LF, then trims trailing blanks. For a quoted item it looks for the closing quote, but the search also stops at CR or LF. If that closing quote is found, it calls `findItemEnd` again to skip whatever follows it up to the separator. Otherwise it stays where the search stopped. `isBlank` and `isLineEnd` are small comparisons. The only hard part is `findItemEnd` and its word-at-a-time masks, which is why the test file carries `ItemEndFoundAsByteByByte`, comparing it against a byte loop.

I'll build a small constexpr table of 256 entries. Each entry marks whether a byte ends an item (comma, CR, LF), ends a line (CR, LF), or is blank (space, tab). Each test is then one lookup, indexed through `unsigned char` so that bytes with the high bit set never give a negative index. I could keep `findItemEnd` and just tidy the rest, but that keeps the masks and their test. I could also go back to chains of comparisons, but a single table keeps the three byte classes together and in step. I'll also switch from pointers to indices with `substr`, which removes the pointer casts and subtractions.

The quoted branch needs care. After the search for the closing quote, I set the position to `close` and then scan forward to the item end without a separate check. That matches the old behaviour in all three cases. If the quote was found, the scan skips the trailing bytes. If the search stopped at CR or LF, that byte already ends an item, so the scan does not move. If it hit the end of the bytes, the scan does not run. Unquoted items keep their trimming and the same `blank` logic. The return value is still the index of the CR, LF or end, and a comma still moves on to the next item and clears `blank`.

Beyond this file, I remove the `common/item_scan.h` include and `ItemEndFoundAsByteByByte` from the scanner tests, along with that file's include. Whether `item_scan.h` and its source have any other users, or are listed in the build, still needs a look. If nothing else uses them, they can go too.

`RandomTextsReadAsThePlainReading` stays and checks whole-text behaviour against the plain reading. I'd like tests to pin down a few cases: bytes after a closing quote being dropped, an unclosed quote stopping at CR or LF, high-bit bytes inside items, and trailing tabs being trimmed. Also empty items between commas, and a line made only of blanks still counting as blank.